When the settings window is opened from a live server rather than a file, the save shortcut has to behave differently: it should send the settings the user changed to that server and report, per line, what the server answered. If nothing changed, it should say that nothing was sent. This path talks to a real server over the network, and no test covers it. A regression in sending or in reading replies would go unnoticed until someone tried it against a live server.

The existing window tests check the save key only for a file: saveKey writes the form back and compares the bytes on disk. Nothing drives the server path from the window itself. The model tests are getting cases for reply parsing, address parsing and unusable passwords, but those stop at the parser. I want one test that opens the form against a server, presses Ctrl+S and reads the message the user sees. I'd rather start the scripted server in the tests directory (contract.py with "serve") as a separate process on loopback than fake the transport inside the test. That way the real socket, the rcon request and the reply handling all get exercised. The script probably prints its port as its first line. I wait for that line with waitForReadyRead, build "127.0.0.1:port" and hand the address to form->openServer.

The password comes from ZELVAR_RCON_PASSWORD. I set it before starting the server and clear it at the end. The test should pin down three things. First, opening reports a variable the server lacks, shown as "address: zv_wordFilter: absent on the server". Second, an unchanged form answers "Nothing to send.". Third, after clicking Command5 and chkLock(0), the message is "Sent." followed by the current line and ": applied". Closing the write channel should let the server exit, so I wait for it to finish. QProcess needs its include, and the slot needs declaring.